The simulated cyclers report the current step counted from 0, while real firmware counts from 1. A finished run also reports a step one past the end. Tests need simulators that match the firmware, and a way to move a run forward by any chosen number of seconds instead of only one fixed state period.

Today sendState walks the program's steps, adding each step's time to stepStart until it passes m_elapsed, and reports stepIndex as it stands. That makes the first step 0. Once the run has finished, the index equals steps_size(), which names a step that does not exist. The firmware numbers steps from 1, so I report qMin(stepIndex + 1, m_program.steps_size()). A finished run then stays on its last step rather than being clamped some other way. I make the same change in the V1 and V4 simulators so all generations agree.

advance() only ever adds m_config.secondsPerState. I move its body into advanceBy(quint32 seconds) and have advance() call it with that value. The clamping to totalTime() and the switch to FINISHED stay in one place. The new method goes into each header. A test should check that step 1 is reported at elapsed 0, that crossing a step boundary moves the step up, and that a jump past the end reports FINISHED on the last step.